Every scene Camera, however it is made, currently reaches into the graphics group's current buffer from its constructor to set its viewport. This ties the scene library to graphics command state. The scene library should stop depending on graphics group state, while cameras made with CreateCamera still start out viewing the current buffer's viewport.

Right now the Camera constructor in the scene library includes the graphics canvas and group headers. It reads graphicsState().buffer and copies that canvas's viewport into the camera. So every Camera gets its viewport from command-level state: the ones cmdCreateCamera makes, and any others built inside the scene code. The scene library should not know about the graphics command group. The display code is already being moved off graphicsState in the same way, through an observer. So I make Camera's constructor defaulted, with a (0, 0, 0, 0) viewport, and move the buffer lookup into cmdCreateCamera, the command handler, which is the proper place to depend on both layers.

The no-buffer case keeps its current behaviour: when graphicsState().buffer is null, the viewport stays at zeros. Cloning uses the copy constructor, so clones still copy the source's viewport. Any other code that builds a Camera directly and relied on the buffer viewport probably needs a look. A test should check that CreateCamera with a selected buffer whose viewport is not the default gives a camera with that viewport, and that with no buffer the viewport is zero.